The global application accessor is spelled `App()`, which breaks the project's lowerCamelCase naming and sits poorly next to other renamed members such as `sleepDisableHandle` and `onFileOpenIqFile`. It should be `appObject()`, matching the `AppObject` type it returns. The SDR window test checks stored preferences and must use the new name so it still builds.

After closing the SDR window, this test reads the stored preferences through `App()`: port, RF and IF gain, IP address, sample-rate index and watchdog. It then opens a fresh window and checks that the fields come back. The accessor itself probably keeps its meaning and only its name changes to `appObject()`, in line with the wider cleanup that is renaming PascalCase methods and members across the tests. I am only changing the call sites. A compatibility alias for `App()` would keep things building, but it would leave two names for the same thing, so I am not adding one.

Every `App()` use in every test has to move together, or the build breaks once the old name goes away. That includes helper classes like the `StoringWindow` close handler elsewhere. The assertions stay exactly the same, including the -1 sample-rate index and the "no receiver named itself" message, so this test needs no new behaviour to pin down. It only has to compile and pass unchanged.